The day-name helpers for the double hour and for the year in Chinese numerals do not return anything. They write their results into the global application state, and the year helper also reads its input from there. That makes them awkward to call from other code. It also forces tests to set up app state first. An hour outside 0..23 silently keeps the previous name. Both helpers should become plain functions that take their text and return a result, and an out-of-range hour should give an empty name.

Right now DoubleHourName reads an hour text, truncates it with TruncToInt(ToNumber(...)) and writes one of the twelve branch names into appState.panelDoubleHour. For an hour below 0 or above 23 it returns early, so the old name stays. YearInChineseNumerals reads appState.panelYearText and overwrites it with numerals. The century "19" becomes 一九 and "20" becomes 二○, then digits at positions 2 and 3 are mapped and non-digits are dropped. Because of this coupling, the day_names code and its tests depend on core/app_state.h and call InitAppState. The sibling changes go the same way: FirstWeekdayOfMonth no longer records the view month, and the lunar panel texts become functions too. So I am turning these into pure functions that return std::string: DoubleHourText(hourText) and YearNumerals(year).

The out-of-range case becomes an explicit empty string rather than "keep the previous name". The panel code that used to rely on the sticky value probably needs a look, to see how it handles the empty result. The tests should cover the hour table: 23 and 0 give 子时, 1 and 2 give 丑时, 7.9 truncates to 辰时, an empty text gives 子时, and "05" gives 卯时. They should check that 24, -1 and a huge number give "". For years they should check that 2006, 1900, 2048, 1881 (only 八一), "" and "20" produce the expected numerals. The app_state include and the InitAppState calls go away.